The RPC source files do not follow the project's formatting conventions. Their long `ClassInfo` registration lines run past the column limit, and their empty constructors and destructors are spread over several lines. Bring them in line with the formatter's style so the tree is consistent and later diffs stay clean. Behaviour must not change.

In SeedRandomRPC the static `classRecord` registration is a single line. It holds the id string, `RPC::staticClass()` and the factory lambda, and it runs well past the column limit. The constructor, which initializes `RPC(ON_SERVER | ON_CLIENTS)` and `seed(0)`, takes four lines and the empty destructor three, for bodies that are empty. The sibling RPC files share the same pattern, as do the test sources with their brace-initializer spacing. So this is best handled as one formatting pass across all of them rather than one file at a time.

I'll break the registration after `RPC::staticClass(),` and align the lambda under the opening argument. I'll also collapse the empty constructor and destructor to a single line with `{}`. This is whitespace only. The id string, the base class, the factory, the flags and the initializer values all stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and that is the check that nothing semantic moved.